The OS-file tests cannot yet exercise several situations that real users run into. A map may be held open by another program, such as a viewer, which may or may not allow the file to be deleted or renamed meanwhile. A file may be read-only. On Windows a file may carry the hidden, temporary or "system" attribute. On POSIX a file may be a FIFO, and a system call may be interrupted by signals. The Windows test support needs to provide these helpers, with the same behaviour as the POSIX side wherever Windows allows, so that the same tests compile and run on both platforms.

The Windows test-support file currently ends with the ImmutableFile and UnwritableFolder helpers. The shared test header now declares HeldOpenFile, MakeReadOnly, WindowsAttributes with AttributesOf and SetSystemAttribute, MakeFifo, and SignalsToThisThread. The POSIX side implements all of them, so the Windows build would fail to link until this file defines each one. The production code is also starting to set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY on its temporaries, so the tests need a way to read those bits back.

For HeldOpenFile I open the file with CreateFileW, GENERIC_READ and OPEN_EXISTING. The share mode is always FILE_SHARE_READ, plus FILE_SHARE_DELETE when AllowsDelete is set. That is the whole difference between a viewer that tolerates a rename and one that blocks it. It deliberately leaves out FILE_SHARE_WRITE, so our own writes are denied while the file is held, matching the existing ReadingDeniesWritesToOthersOnWindows expectations. A failed open leaves file_ at OsNoFile, which Open() reports. Read() must read from offset 0 whatever state the handle is in, so I pass a zeroed OVERLAPPED. On a synchronous handle that gives a positioned read, the Windows counterpart of pread. A failed read yields an empty vector rather than garbage.

MakeReadOnly and SetSystemAttribute both read the existing attributes and OR in the new bit instead of overwriting the set. SetSystemAttribute also clears FILE_ATTRIBUTE_NORMAL, because that bit is only valid on its own. AttributesOf returns all-false when GetFileAttributesW fails, the same value the POSIX stub returns. Windows has no FIFOs, so MakeFifo returns false. SignalsToThisThread needs a State definition for the unique_ptr to be destroyable. Its constructor leaves state_ null, so Supported() is false and the destructor has nothing to join. Tests must check Supported() and skip rather than wait for Then.

Tests built on these helpers should pin down several things. A rename over a file held without delete sharing fails cleanly and leaves the content intact. With delete sharing the rename succeeds, and the held handle still reads the old bytes. A read-only target is handled. A user's system attribute is kept while our temporary attributes do not leak onto the final file. These names go through WideOf rather than the new extended-path logic, which is probably fine as long as test paths stay short. That assumption still needs a check against the long-path tests.